The backtest window's "共 N 个设置" label undercounts. The comparison also runs the window's own setting whenever the varied rows don't include it, but the label counts only the rows' settings. The count shown should match what the comparison actually runs, so users know what they will get.

Right now SettingsComparison::run copies the given settings. It checks with std::none_of whether any has the base's text, and if none does it appends {base, textOf(base)}. showVaryCount in BacktestWindow shows varied.settings.size() directly, so the label misses that extra setting. For rows "2y:3,4,6" against a window setting of 1y:2, it reads 3 where 4 will run. Patching the count with its own "+1 unless present" check would copy the same rule a second time, and the two copies could drift apart. I'd rather move the rule into SettingVariation as withBase(base, settings), next to textOf and varyRows, and have both run and showVaryCount call it. The base's position matters. It goes after the varied settings when missing, and it is never duplicated when one of them already has its text, so it keeps its place there.

In the SettingVariation tests I want three cases pinned down. In the first the base is absent and gets appended last. In the second it is among them and the order is unchanged. In the third nothing is varied and only the base comes out. The window's count test needs new expected numbers ("list" 4, "ranges" 7). Its command-side comparison should also go through withBase. The "off" case stays at 2, because there the rows already produce the base.